Windows with WS_HSCROLL or WS_VSCROLL get no scroll bars in the frame. Nothing is drawn, nothing is hit-tested, and the client area does not shrink to make room. Ported Win32 code that relies on the scroll bars a window draws for itself, and on the scroll-info calls, cannot scroll. This file must paint and hit-test those bars as part of the frame.

In this file, DefaultHitTest checks the resize borders and corners first, then the caption. Anything left over falls through to the later checks. DefaultFramePaint draws the frame and the caption text, then calls RestoreDC. Scroll bars have no part in either, so a point over where a bar should be never reports HTHSCROLL or HTVSCROLL, and the bar is never drawn. The bar state itself will live on TWnd in a TWindowScrollBars member, and the geometry belongs in a shared ScrollBars.h module. That keeps layout, painting, hit-testing and tracking in agreement, rather than copying the rectangles into each call site.

The hit test for the bars goes after the border check and before the caption check. Resize edges keep priority, and a bar can never overlap the caption. ScrollBarHitTest returns zero for a miss, so the existing order still holds. Bar painting happens inside the saved DC state, before RestoreDC. Other parts have to follow. DeflateByFrame has to subtract the bars from the client rectangle. The non-client button-down handler has to start bar tracking on a hit. The wheel handler has to scroll the window's own bar before it forwards to the parent. Tests should pin down the hit codes near the corners, the client size with one bar and with both, and that hidden bars are neither painted nor hit.